Reading a large file into memory is slower than it needs to be. Long recordings can run to hundreds of megabytes. Today the whole block sized for the file is first filled with zeros and only then overwritten by the read, so every byte of memory is written twice before the file is usable.

I want the file's bytes to go into memory once. The existing behaviour must stay as it is: the `maxBytes` cap, picking up data when a file has grown since its size was taken, streams of unknown size, and coming back empty when memory runs out.

`readAll` takes the smaller of `expected` and `maxBytes` as `wanted`. It calls `bytes.resize(wanted)` and freads straight into that storage. If it got all of `wanted`, it carries on in 64 KiB chunks through a scratch vector, appending each chunk with `insert` until `maxBytes` is reached or a short read ends it. The cost is in the `resize`: a vector of bytes value-initialises what it grows by. For a big file that is a full pass of zeros over memory that fread then overwrites.

A vector only skips that work when it grows by what is put into it. So I take the room up front without making it part of the size, using the shared `reserveLargeBuffer` helper that the sound import and the WAV byte builder also use. Probably it reserves capacity and does nothing more, but I still want to confirm that. Then I read every chunk into a small raw buffer that stays in cache and append it. This one loop replaces the old split between a bulk read and a chunk loop. A chunk buffer made with `new std::uint8_t[]` is not zeroed either. I could read into the spare capacity past `size()`, but that is not allowed for a vector; the extra copy from a cached chunk is cheap next to the zeroing.

Past the expected size, I do not want growth to depend on how `insert` happens to reallocate, so I reserve twice the capacity, or the exact need if that is larger. A long stream of unknown size then moves seldom. The overflow check is now against `bytes.size()` instead of the old running count. A `length_error` from `reserve` lands in the existing `catch (const std::exception&)`, as `bad_alloc` does. `have` becomes `uint64_t` so the comparison with `maxBytes` stays in one type. The `wanted == 0` case needs no special handling any more: the loop starts with an empty reservation and grows. `std::max` needs `<algorithm>`, so I should check whether it is already included.

Tests should cover five cases: a file exactly its expected size, a file that grew since it was measured, a file that shrank, an empty file, and a read capped by `maxBytes` both at and beyond a chunk boundary. The bytes should match the file in every case, and a failed allocation should leave `bytes` empty. A stream of unknown size just over one chunk long and one of many chunks would exercise the doubling path.